The source tree's formatting has drifted from the project's clang-format style. Examples include hand-wrapped test tables, aggregate initializers broken by hand, template heads on their own lines, signatures wrapped short of the column limit, and misaligned trailing comments. Running the formatter therefore produces noise, and unrelated diffs pick up whitespace churn. The wanted outcome is that every source and test file matches what the configured formatter produces, with no change in behaviour.

In this test file, the EndTimeCase table in the LiveLogFile end-time test lists six cases one per line. The damaged-file table has a multi-statement lambda squeezed onto one line ("size mismatch before header", which zeroes b[0] and pushes a byte). The formatter lays both out differently. It packs the short EndTimeCase rows two per line within the column limit. It expands the lambda body, which holds more than one statement, onto separate lines, so each field of that case sits on its own line. Other files show the same settings at work. Template heads join the declaration, and long parameter lists are filled up to the column limit instead of wrapped early. Trailing comments are aligned, and the top-level menu initializers are broken one element per line.

I am running the formatter over the whole tree rather than hand-editing, so the result is whatever the config yields and stays reproducible. I am not touching the config to keep the old hand layouts, and I am not adding clang-format off guards, because the point is a single consistent style. Nothing semantic changes: the case values, expected texts like kLogSizeMismatch, and the test loops stay as they are. The check is that the build passes, the existing tests still pass unchanged, and a second formatter run reports no further edits.